When a catalogue table cannot be read or holds a data error, only some CLI commands end with exit 1; others report the error and still succeed. Every command should end unsuccessfully after such a fault, so scripts can trust the exit status.

Today the exit status after a catalogue fault depends on each command. CmdQuoteWith and CmdFind wrap ctx.Prompts in a TCountingPrompts and fold its Errors count into their return value. Any command that does not do this succeeds after a table error. RunCli simply returns whatever the handler returns. Wrapping every command in the counting prompts would have to be remembered per command. It would also count all Error calls, not only catalogue ones. Instead, I route catalogue faults through a CatalogueError override on TStderrPrompts that sets a flag. RunCli clears that flag before the handler runs and turns any status into CliExit::No if the flag is set afterwards. Exceptions still go through the existing catch.

The flag is static, which works because only one command runs at a time. The reset in RunCli must happen before the try block so a previous command's fault does not leak into the next one. CmdFind and CmdQuoteWith drop their counting wrappers and lean on RunCli. CmdQuoteWith and CmdOrder also check the flag themselves, so a quote made during a fault does not write the order file or the PDF. Tests should cover two things. First, a command with a broken table returns exit 1 even when the handler returned Ok. Second, a later clean command in the same process returns Ok.